When a unit address is set by hand, the address list still selects whatever entry it had before. If no unit answered from that address, the address is not in the list at all. Also, when a datagram arrives from a sender already in the list, the selection jumps to that sender. The selected entry should always name the unit the link actually goes to.

Today, when a datagram arrives from a sender that is already listed, IdUDPServerUDPRead moves the selection to that sender's entry. The unit address, the TCP socket and the UDP destination stay where they were, so the selection no longer matches the link. TfmMain::SetManualUnitAddress points the client socket and UDP destination at the new address but never touches the list. I'll stop moving the selection for a listed sender. I'll also give the glue a public ListUnitAddress, called from SetManualUnitAddress. It reads the selected unit address from the view and looks it up with ListedIndex. If the address is missing, it inserts it, then selects the entry and shows the list.

The insertion point has to follow the list's existing ordering. InsertSender already computes that position with its ListKey loop. I'll pull the loop out into OrderedIndex and use it from both places rather than duplicating it. InsertSender handles selection and the transport as well, which the manual-address case doesn't want, so the new method can't simply call it.

Tests should cover three cases: an address that is already listed, an address no unit answered from (it lands in order between its neighbours), and an empty list. Each case should check the list contents, the selected entry, the unit address and that the list is shown. The existing test for a listed sender should now expect the selection to stay on entry 0.